The TweenFromADescription test in the Juggler tests depends on test order. It assumes the tween pool is empty beforehand, so it fails whenever an earlier test has left a spare tween in the pool. It should pass regardless of the pool's starting state.

Right now `spare` is read from `Tween::poolSize(key)` before `juggler->tween` is called. The callback that runs after the tween is released checks that the pool holds `spare + 1` and that the tween has no target. If the pool was empty, taking the tween allocates a new one, and releasing it gives 0 + 1, so the check passes. If an earlier test left a tween in the pool, taking it drops the pool to `spare - 1`, and releasing it only brings the pool back to `spare`. The check then fails for reasons unrelated to the code under test.

I'll start `spare` at zero and read the pool size just after the `ASSERT_NE(tween, nullptr)`, once the tween has been taken. That count is right in both cases. The lambda reads `spare` when it runs, not when it is built. It probably captures by reference, as it already must for `tween`, so the later assignment is seen. The test should still show that a released tween goes back into the pool with its target cleared.